The scene tests for eye height and the AI's reaching are long and repetitive. The eye-height checks are four hand-written set-step-compare blocks, with the "terrain following off" case in a separate test. The arm-goal check compares x, y and z one at a time, in a loop over both goals. That makes the tests slow to read and tiresome to extend. The same checks should be kept, exact where they are exact now, in a compact form that reads like a table of cases. Vector comparisons should use the project's shared vector assertions, as the other scene tests now do.

At present `EyeHeightTest` has two tests for `keepEyeAboveTerrain`. The first sets `myCamPos.y` to four heights around `h = ground() + 1`. Starting 0.3 below h, the eye climbs to h + 0.2. At h + 0.6 it stays put. At h + 2.0 it sinks to h + 1.9. At exactly h nothing moves. The second test turns `terrainCheck` off, puts the eye 3 below the ground, runs ten steps and expects the height unchanged. The behaviour is right. The form is just wordy: every case is three lines of assign, call and compare.

I want to fold the four cases into one table of before and after offsets from h, and loop over it with one `EXPECT_FLOAT_EQ`. I stream the starting offset into the failure message so a failing row is still easy to identify. The switched-off case belongs in the same test, since it is the same function under a different flag, and the test name can say so. I keep that case's numbers the same in substance. h − 4 is ground() − 3, so the eye still starts below the ground. I compare against that literal expression instead of a saved copy, and keep `EXPECT_EQ`, because "frozen" means bit-for-bit unchanged. I also set `terrainCheck` back to true at the end of the test, so anything that runs after it sees the normal setting. Whether the fixture already resets that global is worth a look, but restoring it here costs nothing.

For the AI reaching test, the old code takes the target position and loops over both arm goals, comparing three components each with `EXPECT_EQ`. The other scene tests are moving to `EXPECT_VEC_EQ` and `EXPECT_VEC_NEAR`, which come from `character/kinematics.h`. I will include that header and write the check as two `EXPECT_VEC_EQ` calls against `testCharacter->getPosition()` with tolerance 0. Tolerance 0 keeps the old exact comparison instead of quietly loosening it. I should confirm that the macro's zero-tolerance form really is exact equality and not a strict less-than on the difference. I could have kept the hand-written loop, or used `EXPECT_VEC_NEAR` with components, but the shared macro is what the rest of the suite uses, and it takes the whole vector directly.

Nothing outside the test code should change. The other scene test files also include that header and use shared macros or table-driven cases, so the header include is consistent across them. The unused blank line between the two fixture classes can go as well.

The tests should still pin down the same things. The climb from below lands at h + 0.2. The band between h and h + 1.1 is left alone. The sink from above moves 0.1. Exactly h counts as high enough. With terrain following off, ten steps leave even a below-ground eye exactly where it was. After one frame, both arm goals of the other character equal the test character's position exactly. The wandering check after 60 frames stays as it is.